The home screen's "this device" card always draws a green status dot and has no way to mark a host that is only half working, for example when the tunnel is silent or settings cannot be saved. It also says "Mac" in its default hint, though it should not assume the platform. The dot should follow how healthy the host is, a separate warning line should be able to appear under the status, and the default wording should fit whatever platform the app runs on.

Right now the header holds `defaultHint` as a fixed string that names "the Mac at home". `statusDot()` always paints with `KivrenTheme::ok()`, and the dot is a local `QLabel` in `buildThisDevice`, so nothing can repaint it later. I'll keep the dot as a member, `m_statusDot`, and add `setHostTone(StatusTone)`. It repaints the pixmap with ok for the ok tone, warning for warning and danger for error. A tone enum fits better than passing a raw colour because the caller states meaning and the theme picks the colour. I'll also add `setHostNotice` for a word-wrapped label in the warning colour. It stays hidden when the notice is absent or empty, so passing an empty `QString` clears it. The constructor sets tone ok and no notice by default.

`defaultHint` turns into a static function that returns `PlatformWording::saveCloudHint()`, and `setCloudHint` calls it. Tests that compared against the "Mac" wording need updating. A parameterised test should check the centre pixel of the dot for each tone against the theme colour. It should also check that the notice is hidden at first, appears in the warning colour when set, and hides again when set to an empty string.